A dedicated server started from the launcher has its console input and output handled by the launcher. It cannot outlive the launcher the way a game started with StartProcess does. Closing the launcher, or its terminal, takes the server down. It should start like a game, in its own session, with the same checks and failure reasons. The launcher should also be able to let the server keep running after it goes.

StartProcess checks that a program is set and that the working directory exists before launching. It does the directory check first because the system gives the same reason for a missing directory as for a missing program. On non-Windows it spawns the program in a session of its own and then starts a detached thread that waits for the exit status. A server whose stdin and stdout the launcher reads needs a QProcess. A plain QProcess kills its child when it is destroyed, and the child sits in the launcher's session. I'll subclass QProcess as PipedProcess. Start will report failure as a Result with the system's reason. Release will detach the process so that destroying the object no longer ends it.

To share the checks, I'll pull them into a Startable helper. I'll also move the waitpid thread into CollectWhenEnded so a released child still gets reaped. Once a released object is gone, stdin closes and output has nowhere to go, so the child must not die from writing to a closed pipe. The constructor needs to set that up. Tests should pin down the same failure texts as StartProcess, and that a released process survives its object.